When MFC A loses the set-point the worker wrote, the worker does not write it again. This happens if the device resets to 0, or if another program writes a different value. Gas then stops or runs wrong for the rest of the segment. The worker should notice from the MFC's own report and restore the set-point, with a diagnostic. A failed read of MFC A should also count as no reading, so the last good flow is not reused.

Each pass, ReadTotalizer reads MFC A's regSetPoint register, but it only logs the value. ControlMFCA then builds the input for DecideMFCAControl from MFCD.CurrentSetFlow, which is what the worker last wrote, not what the MFC holds. Once a write is inside the 1e-6 tolerance, the decision never asks for it again, so a set-point the MFC has lost stays lost. I want to keep the read-back value as an optional member, SetPointRead, and pass it in the control input. DecideMFCAControl can then flag the set-point as lost when the read-back differs from the written value (narrowed to 32 bits) by more than 1e-6, or is not a number. This matters in both directions: an MFC back at 0 while the worker wants flow, and a pulsed MFC left open while the worker has it closed. In no-gas mode the measured flow should still decide. When the decision flags a lost set-point and asks for a write, ControlMFCA logs the read and expected values.

Stale data is a related gap. If the set-point read fails, I reset SetPointRead and set MFCD.CurrentObservedFlow to -1. I also set -1 when the pass's totalizer read fails. Otherwise the tick would act on the last good reading as if it were fresh. The decision tests should pin down the cases: read back as written, read back within 1e-6, back at 0, off by more than 1e-6, NaN, pulsed open although closed, and no gas. A worker test that writes straight to the virtual MFC A should show the set-point being written again.